The port list sometimes goes stale. A serial device can be unplugged and replugged, or replaced by a different device, and the table keeps showing the old entry and tooltip details until something else under /dev changes. The list should always match what the system reports at each watchdog check, even if that costs a few milliseconds per check.

Today the default `PortTable` constructor wraps `systemSerialDevices` in a small caching functor. It takes a `deviceFolderStamp()` of /dev and reuses the previous device list while the stamp still matches. The premise is that any change to serial devices shows up as a change to /dev. That premise is weak. The stamp probably has coarse resolution, so a remove and re-add within one tick can leave it unchanged. A device swapped under the same node name changes its description and serial details without touching /dev. Entries may also appear in subfolders that the stamp does not cover. In all of these cases the watchdog keeps serving the old list.

I could make the stamp richer, but every key I pick leaves some gap, and a query that costs milliseconds once a second is cheap. So I am dropping the cache and passing `systemSerialDevices` straight in as the `DeviceSource`. The constructor that takes an injected source stays as it is.

Once the cache is gone, the `platform/DeviceFolder.h` include is no longer needed. I still need to check whether `deviceFolderStamp` has any other users before removing that code. A test should pin down that each refresh asks the source again, so that a device whose details change under the same name is reflected on the very next poll.